Runs that write the table of selected objects with `--csv` compute each object's exact MOIDs in line with the selection, so the selection waits on that work. I want that computation to overlap the selection, without making the reports any less dependable. A bad catalogue line that aborts the run, or an interrupt, must still leave the listing, the selection file, the extended data file and the table holding the same objects, whole and in order. On a fatal error, every object selected before the bad line must still be reported, exactly as in a run without the table.

Today, with the table requested, each selected object probably has its exact MOIDs computed before its lines are written, on the one thread that also reads and selects records. That ties the pace of the whole run to the exact MOID computation. The other report files don't need those numbers, but they are written in lock-step with it.

I'll move reporting behind a `SelectionReports` object. Without the table's MOIDs, it reports each object as it arrives. With them, it gathers objects in batches of `batch_size` (128). A worker thread computes one batch's MOIDs and table lines while the selection fills the next, and a finished batch is reported once the following one is full. I could write the plain reports at once and only defer the table, but then an abort or interrupt would leave the table shorter than the other files. So every line of an object waits for its MOIDs. The cost is that an interrupt may end the files up to 2 × `batch_size` objects short of the selection. The worker must never take the interrupt.

The hard case is a fatal I/O fault, such as a bad character in a record, which ends the run with SIGABRT. Objects still sitting in a batch would be lost. So the fault path needs a prelude, `set_fatal_io_prelude`, that reports everything pending first. The error text must stay identical to the run without the table. The interrupt path probably needs a look too, so that it stops at a batch boundary and the files still agree.

The test takes the planet 5 golden catalogue, which has well over a thousand selections, and spoils the mean anomaly of its last line. It appends that bad line and then a good copy, so the good copy must never be reported. It runs with and without `--csv` and checks the following. Both runs end on SIGABRT. The stderr texts are equal, starting with "fmt: read unexpected character". The listing, the `.mpc` file and the `.dat` file are byte-identical. The table has exactly one row per `.dat` line, with the matching designation and the MOID printed to four places. Alongside it, a signals test interrupts a table run fed through a FIFO and checks that the `.mpc` file, the `.dat` file and the table end after the same objects.